Both `vorel-server demo` and `serve --demo` print the demo administrator's random password on standard output, so it lands in terminals and logs. The password should never be shown. The output should instead tell the operator how to give that account a password of their own with `add-user`, so the demo account stays usable.

Right now `Serve` and `Demo` each write the same line. It gives the lesson count, `demo.OwnerName` and then "with password" followed by `demo.OwnerPassword`. The server test depends on that. It regex-matches "vorel-demo with password ([0-9]+)" and authenticates with the captured digits. I want one small shared reporter for both commands, so they can't drift apart. It should print the lesson count, the owner name and a ready `add-user --data <dir> --name <owner> --admin` line. I'm keeping `OwnerPassword` in `DemoData::Result` rather than dropping it, because tests that call `DemoData::Create` directly still log in with it. Its comment should say it is kept only in memory and never shown.

The server test then checks two things in the output: "password" does not appear, and "add-user --data" does. It runs `add-user` on the existing vorel-demo name with a password fed on stdin, expects exit code 0, and logs the owner in with that password. Two things need a look. First, does `add-user` on an existing account replace its password rather than fail? Second, does the already running server pick up the new credential? Probably it reads credentials from the store rather than only from its startup `Credentials` object.